The export tab's progress gauge is hard to read. Its percentage is drawn in black across the whole gauge. Once the navy bar grows past the middle, the number sits on dark blue and all but disappears, so the operator cannot see how far an export has got.

The gauge should behave like a classic two-tone gauge. The navy bar sits on the button-coloured face with the percentage centred. The part of the text over the bar is white, and the part beside it is black. It should read cleanly at every value from 0 to 100, including when the bar splits a digit.

Right now gaugeExportProgress is a plain QProgressBar. A stylesheet gives it a palette(button) background, a 1px palette(mid) border, a navy chunk and centred text with color: black. The style draws the text in that one colour. A stylesheet cannot give the text one colour over the chunk and another beside it, so no colour choice works across the whole range.

My first thought is to tune the stylesheet further. But text colour there applies to the whole label, and a lighter grey would be poor on both backgrounds. So I will subclass QProgressBar in this file as a small Gauge class. The base paintEvent still draws the face, border and chunk, which keeps the existing stylesheet in charge of those. I set its text colour to transparent so it draws nothing readable. Then I paint text() myself twice, centred on rect(). The first pass is white, clipped to the filled part of the inner rect. The second is black, clipped to the rest. The filled width comes from value relative to minimum and maximum. The inner rect is rect() shrunk by one pixel on each side to match the 1px border. The construction site swaps make<QProgressBar> for make<Gauge> and changes the stylesheet's text colour from black to transparent. Geometry, range, value and alignment stay as they are.

There are some edge cases. If maximum equals minimum, the span is zero, and I treat the gauge as empty rather than divide by zero. I compute the span and offset in qint64 so an extreme range cannot overflow int. I clamp the fraction to 0..1 so the clip never runs past the inner rect. Using text() rather than my own formatting keeps whatever format the bar already uses. The split is pixel-exact, so a digit straddling the bar edge comes out half white, half black.

A test should render the gauge at a few values and sample pixels inside the text's bounding box. At 0 the text pixels should be only black on the face. At 100 they should be only white on navy. At a midpoint, text pixels left of the fill edge should be white and those right of it black. A check that the zero-span range paints without trouble is worth having too.